The ProgramStart test about ports taken by another program only covers the case where the port holder runs as the same user. When the suite runs as root outside a user namespace, the holder should be another local user's program, so that case is exercised too.

Today PortsTakenByAnotherProgramAreNamedToTheUserAndTakenOnceFree builds two TwinListener objects on PrintRequestActionDataDriver::PORT and SECOND_PORT under the test's own identity, then asserts both are bound. That always looks like "same user holds the ports". When the effective user is root, probably a real root outside a user namespace, the more realistic and more demanding case is a program owned by some other local user. I can get that cheaply by dropping the effective uid to 65534 with seteuid just around the two listener constructions, then restoring uid 0. Only the bind needs to happen as the other user; the sockets keep that ownership after I switch back. Forking a helper process would be heavier.

I guard the switch with geteuid()==0 and record whether seteuid succeeded, so inside a user namespace where 65534 may not be mapped, or as non-root, the test stays as it is. Restoring must be asserted before anything else runs, so the rest of the suite keeps root. This needs <unistd.h>. The comment should explain the other-user case.